The pages code, with the LCR page among it, has drifted from the project's formatting style. Switch cases are crammed onto single lines with their statement and break. Some wrapped expressions would fit on one line, and others run past the column limit. Comment alignment and table columns are uneven. Running the formatter over these files produces noise and makes real reviews harder to read. I want the LCR page and its sibling pages and tests brought into line with the configured formatter, with no change in behaviour. A later formatter run should then leave them untouched.

The LCR page has two places where a switch over a field enum dispatches on one line per case. The first is in forEachKey, which switches on BandField and RangeField to hand the matching Marked member to the callback. The second is in textItem, which returns a pointer to the band's text member. In both, the call and its break, or the return, share a line with the case label. In loadSection, the readInt comparison assigned to flag->edited is wrapped inside the argument list, after spec.name. The formatter wants the break after the equals sign instead. None of this is a logic problem. It is only that the files don't match what the formatter emits, so each formatter run rewrites them.

My approach is to run the formatter and accept what it produces, not to hand-tune individual spots. A hand edit could pick a different layout for the switches, such as keeping short cases on one line. But that would only hold if the formatter config allowed short case labels on a single line, and the formatter itself is what puts the cases on separate lines, so following it is simpler and stays stable. I have to watch that the case bodies keep their order and that every break stays attached to its case. The BandField switch in forEachKey has no default, and textItem's default still returns nullptr. Both must come out of the reformat with the same semantics. The row bound checks against kLcrBands and kLcrRanges stay as they are.

The same formatter run touches other files. TimerPage gets an assignment rewrapped and an if condition joined. ChargePage joins two sendOutcome assignments and realigns the trailing comments on the charge_control constants. The provider slot table is re-columned, and so are the hour constants' comments. In the LCR test, describe is rewrapped, the check-case initializers are collapsed, and the single-statement if around EXPECT_EQ gets braces. That last one is worth a second look, since the if-then-EXPECT_EQ style can interact with dangling-else inside the gtest macro. Bracing it keeps the meaning explicit. The kProviderSlots strings and their count must not change, only their spacing.

For verification, the existing LCR check tests should pass unchanged, including the overlap cases, the band_without_predial_is_emptied case and the range_lengths_differ case. That shows the reformatted switches still route each field correctly. A second formatter pass over these files should produce no further edits, and that is the real acceptance check.